Opening a case file ignores the calendar settings it carries: start month, working-time shares and the assumed raise. It also says nothing when it skips a record it does not know. The CSV export and the copied month table leave out the note that the assumed raise was used. A case should reopen with its calendar settings, the user should be told what was skipped, and the exports should say when the raise counted.

Right now the menu command that opens a case unpacks the reading itself. It builds a blank table record, passes `lesung.satz` and `lesung.tabellensatz.value_or(blank)` to `Fallanzeige::fallLaden`, and drops everything else the reader found. Whatever else the reader gives back, including its notice about records it passed over, never reaches the display. I'd rather hand the whole `Einstellungslesung` to `fallLaden` than add a third and fourth record parameter. Then the display decides the defaults in one place: a blank record for a missing table or calendar record. It passes the calendar record to `einstellungssatzWiederherstellen` and reports a non-empty `hinweis` through `meldungen` under "Fall öffnen". The caller shrinks to a single call, and the blank-record code moves out of this file. A file without a calendar record must still open as before, which the blank default should cover.

The CSV export and the clipboard copy also need the Rechner's `erhoehungshinweis()`, so the text ends with the raise note when it applied. The header gives that parameter an empty default, so other callers keep compiling. A test should write a case file with a table record, a calendar record and an unknown trailing record, then open it. It should check that the calendar settings arrive, that exactly one notice names the skipped record, that the file stays untouched, and that the CSV starts with "Monat;Datum;". Saving under a new name, resetting and reopening should restore the same settings.